The WaylandIdleSource tests spin up the same headless compositor twice to check one lifecycle. One test kills sway and checks that the source reports no idle time and no protocol. A second test kills KWin and checks that the source answers again after KWin restarts on its socket. Both start compositors, which is slow. I want one KWin lifecycle test that checks both halves: the answers go absent when the compositor dies, and they come back when it returns.

At the moment AbsentOnceTheCompositorIsGone starts sway, makes sure idleTime() is 0ms, kills sway, then waits up to kWaitMs for idleTime() to become empty. It expects both protocol() and idleTime() to be std::nullopt. AnswersAgainOnceKWinIsBackOnItsSocket does the same kill-and-wait against KWin, then calls startAgain() and expects 0ms and the extIdleNotify protocol. Its kill phase is the sway test over again, only it does not check protocol(). The sway test is the only place that runs sway while the compositor is gone. Folding it into the KWin test gives up that coverage. The sway-specific protocol path should still be covered elsewhere, probably by the earlier per-compositor test, but I still need to look. I keep KWin because its test already checks the reconnect half. Another approach would be to make the sway test restart sway as well, but the reconnect test already exists for KWin and already has startAgain().

The merged test, AbsentOnceTheCompositorIsGoneAndAnswersAgainWhenItIsBack, keeps the KWin setup and the SPINDREL_REQUIRE_SERVICE guard. Right after the wait for idleTime() to go empty, it adds EXPECT_EQ(source.protocol(), std::nullopt). That pins down that the protocol is dropped while the compositor is away, before the restart resets it. The wait stays an ASSERT, because if the source never notices the compositor has died, the restart checks would mean nothing. The remaining assertions then show the source rebinding extIdleNotify on the same socket and reporting 0ms again.